The struct used to insert department master records is called plainly DepartmentRow. Its sibling for account inserts is AccountRecordRow. The mismatch makes the ledger-writing API read inconsistently, and the bare name suggests a general department row rather than an insert record. Rename it to follow the AccountRecordRow pattern everywhere it is used. Behaviour and the data written must stay exactly the same.

Today a DepartmentRow carries code, name, kind, linkField and incomeType. AddDepartment takes one and inserts it into the departments table. Callers build these rows in several places: WriteDataset and the brace-initialised list in WriteSample, the fuzz harness that seeds a ledger, the CLI's add-department command, and WriteMasters in the ledger generator. Accounts already use AccountRecordRow for the same role. Probably the "Record" suffix marks the input record for an insert as distinct from other row types. The shorter department name breaks that convention and may clash with something later.

I rename the struct itself rather than adding an alias. An alias would leave both spellings in use and keep the confusion alive. That means the header declaration, the AddDepartment declaration and definition, and every caller listed above all change together. Some other file may still name the old type, so a full build has to confirm nothing does. The fields and their order stay as they are, so the aggregate initialisers in WriteSample keep the same meaning. This is a pure rename, so no new test is needed. The existing sample and generator paths should still build and insert the same two sample departments and the generated ones. The fuzz harness should still compile and seed department code 10.